Today the rooms can only be kept in a single SQLite file, so only one server can hold them. Anyone who wants to run several servers behind a balancer, with players of the same room landing on different servers, cannot do so. We want rooms to be shareable by any number of servers through PostgreSQL, picked by passing a postgresql:// or postgres:// connection string where a file path goes today. The shared store must itself refuse lines that break a room's order or rules, and each server must learn of lines that others add. Single-server SQLite use should keep working.

Right now `store` is a concrete class over SQLite. Its constructor takes a path, and it holds a raw `sqlite3*` and a pimpl of prepared statements. `add_line` takes a room id, a number and the text, and it relies on the `(room, number)` primary key so that two writers cannot both add the same number. That is enough inside one process. But the store only knows line numbers, not what a line means, and nothing tells a server that another one has written. A second server on a shared database could not enforce the commit/reveal rules, and it would not notice new lines until it reloaded.

I want to keep the interface the server uses and give it two backends, so I am making `store` an abstract base with virtual methods. The SQLite code moves into its own class and a PostgreSQL class sits beside it. An `open_store(where)` factory picks between them: a connection string starting with postgresql:// or postgres:// goes to PostgreSQL, and anything else is a file path. I am not folding both engines into one class behind a switch, because their connection handling, schema migration and change notification have nothing in common. The forward declarations of `sqlite3` types leave this header, so it no longer drags SQLite into every includer.

For the database to enforce the rules itself, it needs more than text. I am introducing `stored_line` with the line's number, whether it reveals, and which player it belongs to. `add_room` now takes the player count, so the PostgreSQL trigger can check the seat index and hold reveals back until every player has committed. `add_line` still returns false on refusal, and its comment now covers refusal by the store's own rules as well as a taken number. That keeps "only one of two servers wins" as a single boolean the caller already handles. I am also adding `lines_from(id, from)` so a server that hears of a change can read just the lines it is missing instead of reloading the room.

Notification is optional per backend. `changes_descriptor()` defaults to -1, and `changed_rooms()` to an empty list, so SQLite needs no code for them. PostgreSQL returns its connection socket, which the server's event loop can poll, and `changed_rooms()` drains the pending notifications. I need to look at how the server's loop waits, and add the descriptor there when it is not -1. Every caller of `add_room` and `add_line` also has to supply the player count, the player index and the reveal flag. `<cstddef>` is needed now that `size_t` appears in a struct here.

Tests should check several things. With SQLite, `open_store` on a plain path still round-trips rooms and lines, and expiry still works. A PostgreSQL string in a build without libpq throws `store_error`. On PostgreSQL, `add_line` must return false, not throw, for a duplicate number, a gap in numbering, a player index at or beyond the count, a second commit from the same player, and a reveal before all commits. Finally, a line added through one store instance should show up in another instance's `changed_rooms()`, and `lines_from` should return exactly the tail from the given number on.